The least-squares fit of one atom set onto another yields a rotation only when the polar factor of the correlation matrix is a proper rotation. If the best orthogonal fit is a mirror image, or the atoms lie in a plane, the outcome is Reflection or Degenerate and no usable rotation is returned. Callers who always want the best proper rotation (Kabsch with the sign correction) have nothing to fall back on in those cases. The fit should also report that proper rotation, say whether it exists, and stay undefined only for atoms on a line or for no atoms.

OptimalRotation currently takes the eigen-decomposition of R^T R. It records the eigenvalues and the LAPACK info, then builds U only when the smallest eigenvalue is clearly nonzero, and calls the outcome Rotation only when det U is positive. Otherwise the outcome is Degenerate or Reflection, and `rotation` stays empty only when it is Degenerate. The polar factor needs all three axes of R^T R, so flat atoms defeat it. A mirror fit gives det U < 0, which is no rotation at all. Kabsch's fix is to trust only the two largest eigenvectors and let the cross product supply the third axis in both frames. That needs only the two largest eigenvalues to be nonzero, so it covers the plane case as well.

I will add the proper rotation next to U rather than change `rotation` or the outcome, so existing callers keep their meaning. The struct gains `properDefined` and `properRotation`. To build it, I take a_1 and a_2 from the eigenvectors for the two largest eigenvalues, and a_0 = a_1 × a_2. I send a_2 through R and normalise it. I send a_1 through R, take out its component along b_2, and normalise it. Then b_0 = b_1 × b_2, and U = Σ b_k a_kᵀ. The Gram–Schmidt step keeps the b frame orthonormal despite rounding. The guard returns false when the largest eigenvalue is not positive, or when the middle one is not above 1e-10 times the largest. That excludes colinear atoms, a single point and NaNs, since the comparisons are negated. When the outcome is Rotation, this should agree with U.

The test should use one small point set and fit four cases: a quarter turn about z, the same turn with z negated, all points flattened to z = 0, and all points on the x axis. For each case it checks the outcome and `properDefined`, and where the proper rotation is defined it checks that the determinant is 1. For the unmirrored cases where the proper rotation is defined, it compares the result with the quarter turn back. When the outcome is Rotation, it also checks that `rotation` matches the proper rotation.